In the zone dialog, the empty choices in the two combo boxes ("0" and "Material") are drawn in the faded placeholder colour even though the boxes are enabled. They look disabled when they are not. In the printed zone report, some column titles such as "Lungimea (m)", "Fluxul (W/mp)" and "Pasul retelei" do not fit their columns. Both should read and fit normally.

When ComboBox1 and ComboBox2 show no chosen item, Qt draws the placeholder text "0" or "Material" in the palette's PlaceholderText colour. That colour is a greyed tone, so on an enabled box the text looks like a disabled control. The fix is to give each box a palette where PlaceholderText equals ButtonText in both the Active and Inactive groups. I leave the Disabled group alone, so a disabled box still looks grey. One way would be a stylesheet, but a palette tweak keeps the platform style, and a test can compare the colours directly. So the new test loops over both boxes and checks Active and Inactive only.

For the report, each title cell in the table's first row is a non-auto-sized detail element, and the title text can be wider than its rect. I mark those elements as column titles so the report layer can check them. The report test then asserts that zp::report::titleOverflows(page) is empty, printing any overflows in the failure message. It also checks that camp2 still reads "Lungimea (m)", which proves the title was not shortened to make it fit.